Text helpers are scattered across the code. The level-line code has its own number parsers. It also spells out the rule that odd-numbered levels get an "H_" suffix and even ones "L_", and it does this twice: once when writing a line and once when reading it back. The settings reader has its own whitespace trimming. Each copy can drift from the others, and the writer and reader of level lines could disagree. I want one shared place for parsing, trimming and level labels, used by every caller, with the current behaviour kept the same.

Right now the level-line source has parse_number and parse_whole_number inside the lumivex namespace. parse_number accepts a leading '+', uses from_chars in fixed format, and requires the whole text to be consumed and the value to be finite. parse_whole_number rejects "+-" and empty input. append_level_item and parse_level_items each build the H_/L_ suffix inline from number % 2. The settings file trims any byte at or below ' ' by hand, while a separate trim in the text module only strips space, tab, CR and LF.

I'll move the parsers and the label logic into the shared text module. The level-line file then includes "text/text.h" and calls level_suffix(number) when writing and level_label(number) when parsing, so both directions use the same rule. I'm keeping the suffix and full-label helpers as two functions because the writer appends the number itself and the reader needs the whole prefix to compare. For trimming, the settings behaviour has a wider character set than the old trim, so I'm making it a named control-character trim rather than reusing the narrower trim. The old trim then goes away. Before removing it I need to check the rest of the project for callers.

Tests should pin down several things. Parsing must still accept "+1.5", whole-number parsing must still reject "+-3", and parsing must reject empty text, trailing garbage and non-finite values. Labels must come out as "1H_", "2L_", "3H_". A level line must survive writing and reading back unchanged. Settings trimming must still strip tabs and other control bytes at both ends.